The change-reaction test and a couple of nearby comments are worded vaguely. "PreviewsAndSavesAsTheTableSays" and the "Table" instantiation point to a table instead of saying what they check. The test names should state the behaviour under test, so a failure reads clearly.

The parameterised ChangeReaction test runs one setter per ReactionRow. Before each run it removes the "colorSelection" key from the store. The comment says only saveSettings writes that key, so its presence shows whether a save happened. Each row carries a name, a mutating lambda and two booleans, probably the expected preview and save outcomes. The test name says the outcome matches "the table", and the suite is instantiated as "Table". Neither tells a reader, or a failure line in the test log, what property is being checked. I am renaming the test to PreviewsAndSavesOnlyWhereItShould and the instantiation prefix to Values. The rows, the assertions and the behaviour stay the same.

While I am on this, I am also tightening two header comments in the state class. The comment on previewingQueue should say why the queue is exposed: so a caller can wait for it. The comment on m_reactionHold should name clearImage directly instead of describing "an operation" in general terms. No logic changes, so the existing cases are enough coverage. The renamed tests only need to build and pass as before.